Printing an event's PDF (ImprimirEVENTOPDF) builds the file name from the event Id read out of the downloaded XML. An Id with folder steps in it, such as "ID../../../x/pwned", makes the PDF land outside the configured PDF folder. The event PDF should always be written inside that folder, named the way the other exports are, whatever the downloaded Id contains.

Today ImprimirEVENTOPDF names the file with semPrimeiroID, which removes the first "ID" in any letter case and keeps everything else. For "ID../../../x/pwned" that leaves "../../../x/pwned-procEventoNFe.pdf". The Id comes straight from the file, so slashes and dot segments pass into the path and exportarPDF writes outside the PDF folder. The other exports already use digits only. A real event Id is probably "ID" followed by digits, so fiscal::FisUtil::OnlyNumber should give the same name for normal files. It also cannot produce a separator or a dot. I prefer it to stripping only slashes or dots, which would leave odd names, and it matches the rest of the file. Once nothing calls semPrimeiroID, I delete it.

The edge case is an Id with no digits at all. The name then becomes "-procEventoNFe.pdf", which still sits inside the folder, and I accept that. The test loads a fixture with the hostile Id and sets the PDF path to a nested "loja/pdf/eventos" folder. It checks ArquivoPDF and then walks the whole temp folder to confirm that this one file is the only thing written and that no "x" folder appears.